When a playlist URL entry is rejected, because the url is missing, the url isn't http:// or https://, or the method isn't GET or POST, the reason only goes to the log. Whoever loads the playlist can't tell which field was wrong. Rejections should name the offending field and give a readable reason, in the same way as the other playlist entry types.

Today PlaylistEntryURL::Init rejects in three places: an empty url, a url whose lowercased form starts with neither "http://" nor "https://", and a method that, once upper-cased, is neither GET nor POST. Each one calls LogErr under VB_PLAYLIST with a printf-style message and returns false. The caller receives only a bool. The message never reaches anything that could show it beside the entry, and nothing ties it to a particular key. The command, remap, image and clip entries are moving to PlaylistValues::Reject(field, message), so I'll use the same helper here. It takes the field name ("url" or "method") and a std::string message. The reason text stays the same apart from the trailing newline, with the value spliced in by concatenation.

I'm assuming Reject logs and returns false. I should check that in PlaylistValues, because otherwise the log output or the return value would change. The data and timeout handling, including clamping timeout up to 1, stays as it is. A test should feed an empty url, an "ftp://" url, a mixed-case "HTTPS://" url that must still pass, and method "put". It should assert that Init returns false and records the right field and message for each rejected case.